The View › Piano Roll menu item is built apart from every other menu command, so it is missing from the shared command list and skips the usual menu-click path. It should be an ordinary menu command like Undo or Play, keeping its Ctrl+R shortcut and its place between Edit and Controls.

Right now the command list holds Open through Redo and Play through About. The View menu is made by its own routine, `AddViewMenu`, which wires its action straight to `ShowPianoRoll`. So `NamesOf` and `CommandAction` cannot find that item, and it does not go through `MenuClick` like the rest. The header comment requires each enum value to have its row in `kMenuCommandNames` at the same index. I therefore put `PianoRoll` right after `Redo` in both the enum and the table, which also matches the order of the menu bar. Its toolbar key is null because it has no button.

Moving the item into the table has knock-on effects. The View entry in `AddCommandMenus` has no `Control` model, so `actions_` must skip entries with a null model, and the item stays always enabled. The shortcut moves into the keys table, and `AddViewMenu` goes away. `MenuClick` still needs a look: it has to handle `PianoRoll`, and the window must still open the roll from there. A test should check that each table row's command equals its index and that `PianoRoll` maps to "mnuPianoRoll" with no toolbar key. It should also check that the action exists under View with Ctrl+R.